The renderer's process-wide values (the stop flag, run mode, log switch, host window handle, twips per pixel, display depth and the colour tables) are scattered loose globals. Tests have no single way to return them all to their start values between cases. They should be grouped so one reset restores everything.

Right now the stop-signal tests clear and check a bare global `StopRequested`. The startup, saver and universe tests do the same with `RunMode`, `WriteLogEnabled`, `TwipsPerPixel`, `HostWindowHandle` and `DisplayBpp`. Each test resets whatever it happens to touch, so state can leak between cases. I am moving these into records: a `runState` for run-time process state and a `colourTables` for the display depth and colour tables. One reset function can then assign fresh records, and a test can compare the result against a default-constructed record with equality. Resetting field by field would be simpler to add but easy to let drift out of date.

This file only needs its references updated to `runState.StopRequested`. The signal logic stays as it is: the flag stays false right after `std::raise` and becomes true only once `QCoreApplication::processEvents` runs, and an ignored SIGINT never sets it. The other test files need the same renaming, and the startup and saver tests also need the colour-tables include. A new test should change the first and last members of each record, call the reset once, and check that every record equals a fresh one.